A revocation source that answers slowly but with nothing usable, such as a CRL point that returns 200 with a body that is not a CRL its issuer signed, or an OCSP responder whose answer does not tell, is asked again by every evaluation. Each time it costs the full wait. Such a source should count as a slow failure, so it costs one wait and is not asked again for a while.

Today the fetcher records a fetch with noteFetch as soon as bytes arrive. A slow answer that turns out to be junk therefore counts as a success. Back in the checker, when ocspStatus says unknown or the CRL fails to parse or verify against issuerKey, I just continue, and nothing holds that source back. Only the checker knows the bytes were useless, but only the fetcher knows whether they came slowly. So I'll have the fetcher note, per evaluation, which URLs answered slowly: given the full kFetchTimeoutSeconds and not quick by cameAtOnce. The checker will then report an unusable answer by URL. The fetcher turns that into a failed noteFetch only for slow answers, so a junk answer that came at once is simply asked again, as a quick failure already is.

I report the URL, not the cache key. For OCSP the key differs per certificate, but the record is per source. I report in both the OCSP unknown branch and the CRL rejection branch. A test leaf whose single CRL point answers 200 with a tiny non-CRL DER after 0.9 s should stay incomplete across three evaluations while being requested only once.